The test meant to prove that a text press finds its position in the text a row shows now only checks the end state. It never shows that, before the switch, a press in the same spot landed in the short text. So it would still pass if the press always reported a large column. It also never switches back to a short-text root, and never swaps the template after a root change. I want the test to assert both sides of every switch, so a stale cached label text is actually caught.

The test `newTemplateOrRootDropsTheRowsLabelText` builds a first template whose label shows "ab" over a `QStringListModel`, then shows and grabs the view. It then builds a second container by hand with `setChildLayout(TEVQContainer::NoUse)` and a callback that writes a long sentence. It presses at (200, 34) and checks that `highlightStart` has row 1 and a column above 2. The second half swaps to a `QStandardItemModel` with two folders, one showing "ab" and one showing a long string. It moves the root from the first folder to the second, grabs between the moves, presses, and again expects a column above 2.

The weakness is that every column assertion is of the form "column > 2" after the switch. Nothing shows that the same press before the switch gave a small column. If the delegate ignored the label text entirely, or always measured against some long default, the test would still pass. The row check also mostly confirms the geometry, not the point under test. The label is 240 wide and the press is at x 200. With "ab" the press can only fall at or past the end of a two-character string, so `<= 2` is the right baseline, and `> 2` shows the long text is in use.

I want each switch measured on both sides. I'll use one model throughout, the two-folder tree, with a callback that shows `index.data()`. The sequence goes like this. Root at folder 0 gives a short column. Root at folder 1 gives a long one. Back at folder 0 it must be short again, which catches a row that keeps the longer text it showed under the other root. Then, still at folder 0, a new template whose callback writes the long sentence must give a long column. That catches a row that keeps the text it had under the former template. Ordering the template swap last, on the short root, means the before-value is known to be short. So the after-value being long can only come from the new template.

To keep this readable rather than repeating the grab-and-press dance four times, I'll add two local lambdas. `newTemplate` builds a container through `selectableRows`, adds the selectable label, and installs it. `pressedColumn` runs `doItemsLayout`, grabs the viewport, sends press and release at the fixed point, and returns `highlightStart.column`. Building the second template through `selectableRows` too means both templates probably get the same setup. The hand-made container with `NoUse` then goes away. I should still check that `selectableRows` parents the container to the view as the old code did.

Edge cases: `doItemsLayout` before each grab matters after root changes. Without it the grab may paint stale rows and the press would measure nothing new. The view must be shown and exposed before the first measurement, so `show` and `qWaitForWindowExposed` move after `setRootIndex`. The callback must be set after the template, because that is the order the old test used. I'll keep that order for the second template as well.

No production code changes here, only the test. It should pin down four things. A press in a row uses that row's current text after a root change in either direction. It also uses the current text after a template change. And the baseline short text really does give a column of at most 2, so the long-text assertions mean something.